Each test run keeps its readings in its own struct, and the saved test data copies them into a flat list of prefixed fields such as act_, rel_ and rep_. The activation and release tests duplicate the same shape under different names. That makes every consumer spell each field three ways. The readings should be grouped per test, with one shared shape for the two timed tests. Recording, summaries and trial details should stay unchanged.

Right now RepetitionRun carries start_time, start_tick, first_press and click_times directly. begin_run, take_first_press and take_release write those fields. take_release then computes the test time as the difference between the last of the repetition_clicks clicks and the first press, and passes the run to complete_run. The readings of the repetition test are the same fields that TestData keeps under its rep_ prefix. So there are two copies of one shape, and something has to copy between them field by field. I'm moving those four fields into a readings member of type RepetitionData. That type is the same one TestData now holds as repetition, so the whole block can be assigned at once.

In this trial I only change the field paths. The reset of m_run at the start of a run still clears everything, and the test-time arithmetic keeps the same index and operands. The code that copies a completed run into TestData probably needs a look, since it should now assign readings whole. Tests should pin down the following. A run's readings land in data.repetition unchanged. five_clicks_time still returns nothing when the difference is below 1. The equality of TestData still compares every reading.